Importing a text word library accepts words, explanations and the editor, date and version fields that end with a cut double-byte character, where the last byte is the first half of a GBK character. When such a text is written out, that stray byte pairs with the "<" of the closing mark, and the value reads back empty. The import should refuse these texts with a clear message, as it already does for NUL and format marks. Whole double-byte characters must still be accepted.

Today UnstorablePart rejects a text only for a NUL or for a format mark found by FindFormatMark. HeaderTextsStorable rejects the editor, date and version only for line breaks, NUL or a format mark. Neither checks how the text ends. A lone GBK lead byte at the end is written as it is. On reading back it takes the next byte, the "<" of the closing mark, as its second half. The mark is lost and the value comes back empty. A scan for "<" or for lead bytes anywhere would not catch this, because it depends on where the characters fall. I have to walk the text from the start with IsGbkLeadByte, stepping two bytes over a lead byte and one otherwise. If the walk ends past the end of the text, the last character is cut. That check becomes EndsInsideCharacter, and both places use it. Whole characters whose second byte looks like a lead byte, such as \xCB\xAE, must not trip it.

In UnstorablePart I test for the cut character before the format mark. The message names the fault and hints that the text may not be GBK. The header message gains "不完整的双字节字符". Tests should refuse a word ending in \x81, an explanation ending in \xB0, a cut byte after a whole character, and an editor ending in \xB0. "\x81\x40\n\xCB\xAE" must still parse with no message.